The export fault sweep test is flaky. When conversions run side by side, the nth call of a given file-operation kind may never be reached, so the injected fault never fires. The test then wrongly reports a "quiet" failure. It should count only faults that actually struck, and it should report where each one struck.

Right now the sweep arms a one-shot fault with failNth for call n of an operation kind. It runs exportOnce and treats a true result as an unreported failure, a "quiet" case. It adds that case to unsaidCases and bumps the unseen counters. When conversions run side by side, each one walks its folders in its own order, so on a given run the nth call of that kind may never happen. exportOnce then succeeds because nothing failed, and the sweep blames the exporter for staying silent.

I'll have FaultInjectingFileManager record the path where the one-shot fault struck. decide sets it when the shot fires. failNth clears it, so an empty value means this arming has not fired. The member is read under the mutex because the conversions run on several threads. The sweep then counts a case as quiet only if the export succeeded and lastFault is non-empty, and it appends the path to the message so a real miss can be traced. Another option is to skip the case after checking the counts, but the counts are shared across threads and say nothing about which file was hit.